In long-image mode, a run whose joined image would be too large for its format or for the pixel limit is refused outright. At the default settings (JPG, 192 dpi), an ordinary 40-page document would make an image about 89,800 pixels high, past JPEG's 65,500-pixel side, so the run fails before it renders anything. Instead, the pages should go, in order, into the fewest long images that fit. The pages-per-image setting still applies, but never above what fits. The run should fail only when a single page cannot fit even on its own.

Right now the renderer groups pages for long images by count alone. It appends each page to the last group and opens a new group when there is none, or when `pagesPerImage` is positive and the group is full. It then lays each group out with `LayOut` and checks the joined size against `FitsImageBudget` and `FitsEncoder`. A group that is too large makes the whole run fail with -3 and "保存图片失败". There is also `kMaxLongImageBytes`, a budget on all pages held at once together with the largest joined image. So with `pagesPerImage` at 0, every page lands in one image, and any long document at a normal resolution trips the JPEG side limit.

I want a planner that works from the predicted page sizes alone, before anything is rendered. I'll call it `PlanLongImages`. It takes the sizes in order, the direction, `pagesPerImage` and the extension, and returns the page count of each image. It fills each image greedily: it keeps adding the next page while the laid-out group still passes both the pixel limit and the format's side limit, and while it stays within `pagesPerImage`. For an ordered partition that only has to satisfy a monotone limit, greedy filling gives the fewest images. Balancing the images evenly would look nicer, but it takes more images or more work for no gain, and the cases I care about (29 then 11) come straight out of greedy. Because the planner reuses `LayOut`, its notion of "fits" cannot drift from what the save step checks. To expose it in the header, I'll move `Size64` there as `CPDF2ImageSize`, which lets tests call the planner directly. Cases past the pixel limit would need gigabytes to render, so they can only be tested this way.

There is a subtle case. Top to bottom, every page is scaled to the widest width in its group, so adding a wide page can grow the pages already placed. The planner has to re-lay the whole candidate group at each step, not sum heights. Take a page of 100×30000 followed by one of 200×10000. Together, the first page becomes 200×60000, and the total of 70000 is past 65,500, so each page needs its own image. Side by side, the same applies to heights. A single page that fails alone gives an empty plan. That case stays an error. A page past the pixel budget still fails as a render failure (-1, "渲染PDF页面失败"), and a page past the JPEG side fails as a save failure (-3), still from the page boxes before rendering.

The memory reasoning changes too. Each long image now holds only its own pages, so the separate long-image byte budget can go. The new comment states that no run needs more than twice `kMaxImagePixels` at once. The old test cases for "a joined image past the pixel budget", "past the JPEG side" and "pages held past the memory budget" no longer describe failures. They become cases where one page of a long image is itself too large.

Other things to check: output naming when one long image becomes several (`report1.jpg`, `report2.jpg` versus a single `report.png`), and that progress stays monotonic and ends at 100. I also need to update the header comments on the run args and the module description.

The tests should pin down the following. First, a table of plans: JPEG side top to bottom gives {29,11}. PNG and BMP with no side limit give {40}. Horizontal JPEG gives {2,1}. The pixel limit gives {7,3} for 6000² pages in both PNG and JPG. `pagesPerImage` of 10 gives four tens, while 35 is capped to {29,11}. The widest-width scaling case and both single-page failures are in the table too. Second, an end-to-end 40-page run at 192 dpi that checks every page appears once, in order, and by colour. ImageMagick's policy refuses sides past 16,384, so the test decodes the JPEGs with libjpeg and reads the PNG height from its header.